Turning the mouse wheel over a window currently does nothing. Scrollable views and lists cannot be scrolled with the wheel, and tests on the offscreen backend cannot simulate a wheel turn. Wheel turns, both vertical and horizontal, should reach the window under the pointer the way Win32 delivers them.

The window manager already turns button and move events into messages. It checks that pTop is known and that input is allowed, records the shift and control state in m_mods, resolves the target through MouseTarget, and sends a message with client-local coordinates. I want a wheel entry point that follows the same checks and the same target lookup. The lParam is the difference: Win32 wheel messages carry a screen point, so I send pTop->ClientToScreen(pt) instead of the local point that MouseTarget returns. The wParam packs the MK_* flags in the low word and the signed delta in the high word via MAKEWPARAM, and bHorizontal chooses WM_MOUSEHWHEEL over WM_MOUSEWHEEL.

Several other places have to change. The message constants and WHEEL_DELTA need defining. CWnd::WindowProc needs to unpack the delta as a short, call OnMouseWheel or OnMouseHWheel, and hand the message to the parent when the handler returns FALSE. The X11 backend needs to map buttons 4 to 7 on press only, and the offscreen backend needs a Wheel helper for tests. A test should check the sign of the delta, that the point arrives in screen coordinates, that the modifier bits survive, and that an unhandled turn bubbles up to the parent.